The text-effects code in the letter hook, and a couple of headers touched alongside it, has drifted from the project's formatter style. Running the formatter rewraps these spots, so formatting checks fail and unrelated diffs get noise. The files should come out of the formatter unchanged, with behaviour untouched.

In zan_letter_hook, the two places that set glyph->color from a wide ternary are wrapped by hand. The look.rgb branch splits the ternary at its colon. The hue branch breaks after the equals sign even though the whole statement probably fits within the column limit. The formatter wants something different in each case. For the look.rgb case it breaks after `glyph->color =` and keeps the whole ternary on one continuation line. For the hue case it joins the statement into a single line. Nearby headers have a misaligned trailing comment on ZANRLEWide::pixels and a blend comment that runs past the limit, so I reflow those as well.

This is layout only. The conditions, the zan_rgb24 and zan_rgb_pixel calls, and the paint assignments stay the same. I run the formatter on the files rather than tuning the wrapping by hand, so its output is the reference. There is nothing new to test. The useful checks are that a formatter dry run reports no changes, that the build still succeeds, and that the existing glyph-colour tests pass as before.